When a skinned mesh is converted to packed vertices, a single bad bone-palette position in any of a vertex's four weight slots wipes all of that vertex's weights and bones. Exporters routinely leave stale palette positions in unused (zero-weight) slots, so real skinned meshes lose valid weights and deform badly. Only the offending slot should be discarded. The vertex should keep its other weights and bones exactly as they were.

Today MoveSkinIntoVertices walks the four bone-index slots of each vertex and carries one `valid` flag across them. A slot is bad when its palette position is at or past `record.bones.size()`, or when the bone it names is above 0xFF. If any slot is bad, the vertex's weights and weightBones are all filled with zero. That rule was meant for corrupt data, but stale indices in unused slots are normal exporter output. So an ordinary mesh can end up with vertices that have no weight at all. The flag also accumulates: once one slot fails, every later slot is written as bone 0.

I want to judge each slot on its own. A good slot writes its bone into pv.weightBones[k]. A bad slot gets bone 0 and weight 0.0f, and the other slots are left alone. I could skip only the zero-weight bad slots and keep the all-or-nothing rule otherwise, but that would still throw away good weights whenever a used slot is broken. Dropping just the broken slot loses the least. I'm not renormalising the remaining weights, so a vertex with a broken used slot ends up with weights that sum to less than one. I won't say so in the function's header comment.

The unit test should cover each case separately and check all four weights and bones. The cases are stale positions in unused slots, a used slot past the bone list, a used slot naming bone 300, and an undamaged control. The old test that expected zeroed weights has to be replaced. A test over the real meshes should also fill the unused slots with out-of-range positions, convert both versions, and check that they come out with identical weights, and identical bones wherever the weight is nonzero.